The weekly totals per technician are read by matching resolved tickets to technicians, and databases made before the schema had an index on that column still lack it. Those older files should gain the index when a week is loaded, and the totals must stay correct.

The schema test for the ticket browser statements only checks the row count of Porcentaje_Tecnicos and the first row's percentage. The loader is about to create the technician index on Boletas_Resueltas inside the week's transaction, right after the table is emptied. That may change how the engine plans the join behind the per-technician totals, so I want the test to pin what each row says. A matching test in the workbook suite already covers a file that gains the index and keeps it through compaction.

The new assertions walk every row of Porcentaje_Tecnicos and record the initials, the name (or Null) and the ticket count. The name must be found blind to case, including non-ASCII letters like Ñ and Á, which is probably where a case-sensitive comparison would slip. A technician with tickets but missing from the list must still appear with a null name and their count. The expected rows are in the order ABC, QQQ, XYZ, which also pins the order.